Several command sources in the CLI no longer match the project's formatter style. Some lines run past the column limit, such as the overwrite-refusal check in the `log` command. Other calls are wrapped where they would fit on fewer lines, such as the `hms` return. Each time someone runs the formatter on a file they touch, they get unrelated whitespace churn that hides the real change in review. I want these files to be exactly what the formatter produces, with no change in behaviour or output text, so that later edits only show real changes.

The log command file has a few spots that the formatter would rewrite. In `hms`, the `format` call that builds the hours:minutes:seconds text is split over two lines, though it probably fits on one. In `summaryLines`, the call that explains that LEX,8h, the daily dose, the OSHA dose and E are defined only for A-weighted levels keeps its two string fragments inline after `format(`. The formatter prefers to break after the open parenthesis and put the arguments on their own indented lines. In `logCommand`, the check that refuses to overwrite an existing output file is a single line that runs long, and the `levelCsvMetadata` call and the final `c.note(format(...))` summary are wrapped in a shape the formatter would not produce.

The other command sources show the same drift. There is the `kStateNames` table alignment and the long `fprintf` in the status JSON output, the JSON building in settings show and the `writeWholeFile` call in settings save, and the device and event JSON and text printing in the records listing. I am fixing them all together, so that one pass leaves the tree clean rather than leaving it to whoever touches each file next.

I don't want to hand-pick a layout for each line, and I don't want to change the formatter configuration to match the current code. The current code is inconsistent with itself. Some long calls are over-wrapped and others are under-wrapped, so no setting would accept all of them. Running the existing formatter config over these files and keeping its output exactly is the only choice that stays stable the next time someone formats.

The main thing to guard is that nothing beyond whitespace and line breaks changes. Adjacent string literals have to stay adjacent and in the same order. The LEX message in `summaryLines`, the "log: %llu lines ..." note and the settings JSON prefix are each built from two literals joined by the compiler, so re-wrapping them must not merge, split or reorder the text. The argument lists to the `format` and `fprintf` calls must keep the same order and count, because a shifted argument against a `%llu` or `%s` would compile but print garbage. The `if` in `logCommand` that refuses an existing file gains a line break before its `return c.fail(...)`. It must stay a single-statement body with the same condition: `path`, not `append`, not `force`, and the file existing. The `kStateNames` entries must keep their order, because they map to DeviceState codes 0 to 7.

Nothing else needs to change alongside this. No identifiers, signatures or headers move. If the project has a format check in its build or CI, it should pass for these files afterwards. Any other files the formatter would touch probably deserve the same treatment, but they need a look first rather than an assumption.

For testing, the existing tests that compare CLI output should pass unchanged. The log summary text, the status and settings JSON and the records listings are the outputs to watch, because their format calls were re-wrapped. A byte-for-byte comparison of command output before and after on the same input would pin it down. So would a check that the compiled object code is identical, if the build allows that. Running the formatter again over these files should produce no further changes.